Constructing the main window today also wires every subsystem's handlers and runs the start-up procedure, so the form layer depends on the whole program. The form class should only build elements and hold state. The benchmark, the tests and the program should still get a fully wired, started window.

Right now the F_main constructor calls wire_handlers(), which connects shell, view, measure, scale, output, drop, shortcuts and tooltips, and then calls F_main_Load. closeEvent calls F_main_Unload directly. Because of this, form/F_main includes half of app/, and the dependency runs the wrong way. I want to move the wiring and start-up into the program layer. A factory in app/main_window.h builds the F_main, wires it, runs the load procedure and returns a unique_ptr. For closing, F_main gets a std::function on_unload hook that the program installs, and closeEvent calls it only when it is set. I prefer a hook over a virtual subclass because it keeps F_main a single concrete type that every caller already names.

In this benchmark file the change is only the include and swapping std::make_unique<F_main> for the factory. The wheel bench, the kelvo fixture, the other benches, main() and the fuzzer need the same swap. Stack and static instances there become owned pointers. wire_shell also becomes wire_app. A test should pin down that the factory's window has handlers connected, that load has run, and that a cancelled unload still keeps the window open.